The frame-level instrument tests reach into the frame's connection and pull the raw driver out of it. They use it to count the objects on the instrument, to read the settings counter, and to check whether a device is attached. That goes around the way the program itself uses the instrument, so a test can use the driver while a flow or the link restore still holds it. It also ties the tests to a connection interface that is being replaced by the session. The tests should check the same facts through the frame's session, borrowing the instrument as a flow would, with no change to what they assert.

Right now this test file has a free function, InstrumentObjects(CMainFrame&). It takes frame.Connection().GetLab(), expects it to be non-null and calls DownloadAllObjects on it directly. The counter check in InstrumentQuestionTest works the same way: it calls frame->Connection().GetLab()->ReadSettings, then compares ObjectCounter() and Document().counterReset. The disconnect and close tests treat a null Connection().GetDevice() as meaning "the instrument was let go". Each of these uses the driver outside any flow, so nothing orders the access against work the session still has in flight. That work includes restoring the link after a cancelled fast transfer.

The shared fixture header now offers OnInstrument<R>. It borrows the frame's instrument through frame->Session().Instrument() using sessiontest::Borrowed, waits for the task to finish, and returns an optional result. It also offers an InstrumentObjects() that returns -1 when the read fails. So the local free function is redundant, and in fact the fixture's member helper hides it. I drop it and call InstrumentObjects() with no argument, which gives 0 or 4 depending on whether the answer was "c6". I could keep the raw driver path and only add waits, but that copies the synchronisation the session already owns. It would also break as soon as Connection() goes away. Borrowing the way a flow does is the honest path.

For the 40133 counter case I borrow the lab and return ObjectCounter() when ReadSettings succeeds, or 0u when it fails. A genuine counter after a read is never zero in these scenarios, so ASSERT_TRUE(counter && *counter > 0) catches two failures at once: the borrow failing, where the optional is empty, and the read failing. The yes/no comparison then runs on *counter == 1. The document's counterReset flag no longer describes where reset state lives. The frame-side reset state should come from Session().Instrument().IsCounterReset(), so I assert that against yes instead.

The connected checks become Session().Instrument().IsConnected(). That covers the disconnect test before and after command 40145, and the two closing tests where the instrument must be let go. This asks the session's own view rather than comparing a device pointer, which matches the new ownership. I need to make sure IsConnected goes false exactly when Disconnect releases the device, and not later after some deferred step. Otherwise the closing tests, which only wait for the window to hide, could observe a stale true.

An edge case is OnInstrument timing out. The helper then yields nullopt and flags an expectation failure, and InstrumentObjects returns -1. That -1 will not equal 0 or 4, so a hang shows up as a clear failure and not as a false pass. One more point needs a check: Borrowed is started with false as its second argument. That probably means "don't connect if absent", so the counter read must run only while the frame is still connected after the question flow. The tests should keep pinning the same observable outcomes: the object count, whether the counter was reset to 1, the reset flag, and whether the device was released.